In the Win32 wizard, the bottom buttons (Back, Next, the page's own button, Cancel, Finish) stay where the dialog template puts them, however many of them a page shows. A page that shows its own button next to Finish can end up with buttons covering one another or out of order. A long caption, such as a French "Enregistrer le rapport...", gets cut off. The visible buttons should always form a neat row with no overlap, in a fixed order, and a button should grow when its caption needs more room.

Right now ShowButton only calls ShowWindow, and SetButtonText only sets the caption and, for Back, refreshes the tips. Neither one moves anything, so every button keeps the position and width it has in the template. The template was laid out for the usual Back/Next/Cancel set. When a page hides Back and Next and shows its own button plus Finish, those buttons probably sit on top of each other or leave gaps. A caption longer than the template width is simply clipped.

I want a single layout routine that places the visible buttons right to left from the right edge of the page frame (TV_CTL_FRAME_RIGHT). The order, reading right to left, is Finish, Cancel, page, Next, Back. Each button is at least the template's button width, converted from dialog units with MapDialogRect. It grows when the caption's text width plus some padding needs more. Next gets a wider gap before it when something is already placed, so Back/Next stay visually apart from the rest. I call it from ShowButton, from SetButtonText, and once at dialog init. That covers language changes and show/hide changes without each caller having to remember to re-layout. If the window or the frame edge isn't there yet, it does nothing, so early calls are harmless. Hidden or missing buttons are skipped.

The test goes to page 141 with French captions, hides Next and Back, and shows the page button with a long caption plus Finish. It checks that the page button, Cancel and Finish are all visible and strictly left to right without overlap. It also checks that the page button is wider than Cancel. Then it shows Back again and checks that Back sits left of the page button.